Each case's options can only come before the base path, which the runner always adds last. So case tests cannot cover much of the command line: no base name at all, "--" before a name that starts with '-', a file name such as base.JDX or base.jhr given for the base, or words after the base name. These forms need pinned outputs and exit statuses like every other case. Separately, the display of control bytes from names and subjects as dots is checked in a unit test, apart from the -v output it affects.

Today a case_def carries `args` as "the first run's options when not the repairing default", and the runner reads those words and then appends the scratch folder plus "/base". The path is always the last argument and always the bare base name. Every case whose point is how the operand is parsed is therefore out of reach. I can't leave the name out, put "--" or options after it, prefix it with '-', or give it with an extension. The command-line section only varies the options in front of a base that doesn't exist.

The fix that fits the existing style is a placeholder. `<dir>` already marks the scratch folder in the expected output, so `<base>` in the args stands for the base's path wherever it appears, even inside a word. That makes "-<base>", "<base>.jhr" and "<base>.JDX" plain strings in the table, with no special fields. It means rewriting every existing non-null `args` entry to end in " <base>", and the default first run gains it too. Cases whose expected files live on disk probably need their args files updated the same way. I still need to check how those are stored. A case that omits `<base>` then simply has no operand, which gives the "options without a base name" case for free.

The new cases follow the usage comments. "-r" alone should be an error with the usage. "-- -<base>" shows that "--" ends the options. "<base>.jhr" with nothing there is looked up as given. For the operand forms, a small upper_case_index builder writes an empty base whose index has an upper-case extension. The .jhr, .jdt, .JDX and .jlr names each stand for that base, so case folding of the extension is covered too. A further case builds a second base literally named "base.jhr" beside "base" and passes "<base>.jhr". The base with the .jhr name must win, not the header file of "base".

For arguments after the name and for -b without -r, I need a base with a fault a repair would fix. The existing stray-index-byte body does that, so I lift it into stray_index_byte and reuse it, also for status-stray-index-byte-repaired. The second run is always "-x" on the base. If it still reports the stray byte, neither first run wrote anything. That pins "ignored, only analyses" better than reading the banner alone.

The runner must now substitute the path per word and map the given path back to "<dir>/base" in the output. Because a name may be prefixed with '-' or carry an extension, the replacement has to match the path as given, not just a canonical folder. The scratch folder also has to be created under a name that survives Windows, hence a UTF-8 path helper there.

Finally, the control-byte check for names and subjects belongs in the golden -v output, not as string searches in a unit test. I extend verbose-report's third message with a BEL after the escape sequence, a recipient holding "\r\n" and a forged "No issues detected." line, and a subject with code-page letters and a DEL. The expected output then pins dots for the control bytes and the letters kept as they are. The unit test keeps only the folder-name part, skipped on Windows.